NUL is treated as undecodable in every byte-oriented code: in CP932, EUC-JP and UTF-8 a 00 byte comes out as a kept raw byte, not as U+0000. Perl and iconv read it as a character, and so should we.

Separately, UTF-16 and UTF-32 have no step-wise decoder. Without one, the offset index cannot map text positions back to bytes in those codes when a unit is broken, and UTF-32 cannot be read at all.

Make NUL an ordinary character everywhere. Give UTF-16 (LE/BE) and UTF-32 (LE/BE) step decoders that keep undecodable units byte by byte, so round trips stay lossless.

Today IsPlainAscii accepts 01..7F only, using the wrapped subtraction b - 1u < 0x7Fu. EightPlainAscii uses the borrow trick with kOnes, so that a NUL fails the eight-byte fast path. Cp932Step, EucStep and Utf8Step each also return Bad(1) for a zero byte. NUL is therefore a kept byte in all three codes. That was deliberate under the old model, where a NUL meant stray data and detection counted NULs separately. Detection now treats NUL as a character and uses it only as a binary hint through HeldWithoutNul and NulLimit. So the decoders should simply read it.

The fix is small. IsPlainAscii becomes b < 0x80u, and EightPlainAscii tests only the high bits. The explicit b == 0 checks come out of all three steps. In Cp932Step and EucStep the table lookup then decides for byte 0. I still need to confirm that cp932Single[0] and eucSingle[0] map to 0 and not to kInvalidSingle. In Utf8Step the early IsPlainAscii return will then cover 0, so its NUL check would be dead anyway. I keep the IsPlainAscii helper and do not inline the comparison, because the fast-path callers probably share it.

UTF-16 and UTF-32 need steps of the same shape, so the offset cursor can run LoadStepped over them with a stride of 2 or 4. Utf16Step reads one unit in the given endianness. A non-surrogate unit is one character. A lead surrogate followed by a trail surrogate is one four-byte step through combineSurrogates. Anything else is Bad(2): a lone trail, or a lead without a trail. This matches the header's rule that a broken unit becomes one raw-byte unit per byte. That rule matters because kRawByteBase is now 0xDC00. A lone trail surrogate in UTF-16 input must never pass through as itself, or it would look like a kept byte. Making every lone surrogate undecodable keeps that model consistent.

Truncation has two cases. With fewer than 2 bytes left, Utf16Step returns Bad(1, true). With a lead surrogate and fewer than 4 bytes left, it returns Bad(2, true). That keeps the two lead bytes as raw bytes, not the whole remainder, which is fine because the remainder is at most the lead unit plus one byte. Utf32Step returns Bad(n - i, true) for a short tail; n - i is under 4, so the cast to uint8_t is safe. Units above 0x10FFFF or in the surrogate range return Bad(4).

I put the unit read in a small Utf16UnitAt template, so the lead and trail reads share one endianness path. kBigEndian is a template parameter so each step inlines at its call site in the cursor's switch.

Elsewhere, the cursor's Stride has to give 0 for UTF-16 when the index has entries, so stepped loading takes over. This file also needs text/utf16.h for the surrogate helpers. Tests should cover:
- NUL decodes as U+0000 in CP932, EUC-JP and UTF-8, both on the eight-byte fast path and off it.
- A valid UTF-16 pair in both endiannesses.
- A lone trail surrogate and a lead followed by a non-trail, each giving two raw bytes.
- A lead surrogate and a single byte cut off at the end, each marked truncated.
- UTF-32 0x110000 and D800 giving four raw bytes, and a 1–3 byte tail.
- Decode followed by encode giving back the input bytes in every case.